When the migration cannot open a session as an image table's owner (for example, the owner's role cannot log in), it rolls that table back, lists it as skipped and carries on. The run still looks like a success even though the table keeps its old handles. Every other failure in the owner's session fails the table instead. A table the migration cannot open should fail the same way: the call reports an error, the log says why, the table is left as it was, and a later call, once the owner is fixed, migrates it.

Today `TableMigration::run` takes a `skip` string. When `owner.open(ut, skip)` fails, it logs "table not migrated" and returns 0. `migrateKind` then sees `rc == 0` with a non-empty `skip`, rolls back, appends the table to `skipped` and continues. This is the only owner-session problem that is treated as success. A check that refuses the new handles, or any other error, goes through `fail(rc)`, and `migrateKind` logs "failed". So a caller cannot tell from the return code alone that an image table was left behind. If the caller reads a zero as "this database is migrated", the table can stay on old handles. That is the gap I want to close.

The fix is to make a failed open an ordinary failure. `run` takes no argument. It collects the reason into a local `why`, logs it against the table, and puts "table <name>: <why>" into `step_.message` so the outcome carries it. It then returns `fail(-1)`. On the caller's side, the skip branch goes away and the existing `rc != 0` path rolls back and logs. I could keep the skip path and just also return a negative code, but then there would be two ways of saying "this table did not migrate". A single failure path also means the next run retries the table the same way it retries any other failed one. Whether the `skipped` list in `migrateKind` still has other users, or can be dropped from its signature, still needs a look.

The comment at the open should say what now holds. Nothing of the table has changed when the open fails, because no work on the owner's side has started. So the next run, once the owner can log in or the table has another owner, picks it up from scratch.

The important edge case is the difference between a table failed whole and one left pending. The migration's unit of work and the owner's session commit separately, and the owner's commit comes after. A deferred foreign key owned by the owner therefore fails only after the migration's metadata has committed. That table is left pending: its `METATABLENAMES` base has moved, its rows are not rewritten, and a `MIGRATEKEYS` row with `USERCOLUMN = '*'` names it. The next run should log "finishing the table SHOP.PICS". The other failures (login, a `NOT VALID` check, forced row-level security, an `INSTEAD NOTHING` rule) should leave the base at `TAVOSYS.RQLIMAGEBPICS2` with its two rows intact. I am changing only the login case in the code, but the other four probably behave this way already, and pinning all five together guards the whole contract.

The test needs root to create a real account, so it skips otherwise. It adds the user through `rql user add`, uppercases and quotes the role name, and loops over the five cases. Each case uses a fresh previous-version database with `shop.pics` handed to that role. For each case I check:
- the first run's rc is below zero, and the log contains the expected phrase;
- `BARS.PICS` is migrated (handle length 198) while `SHOP.PICS` still has its old handle;
- the base and marker state match whether the case is pending or failed whole.

After the repair, the second call must return 0. Both `SHOP.PICS` rows must have 198-character handles, every stored image's comment must read back, and the trigger count on `SHOP.PICS` must equal the one on `BARS.PICS`. No `MIGRATEKEYS`, `METATABLETEMP` or old base table may remain.

Between cases `DROP OWNED BY` clears what the role holds. At the end the role gets `LOGIN` back before it is dropped, so a failing assertion does not leave it in an odd state.